The shipped catalog checks are stricter than the catalog now has to be. Some places have no folder on disk to point at, for example a container engine's images or build cache, and only their own tool can say how large they are. Other places can only be cleaned by a root command. Today every place must list at least one path, and a command action must start with its tool. I want the catalog tests to accept both kinds of place. They should still catch entries that ask the wrong tool for a size. When a root command can't be run behind a password prompt, the user must be handed the exact same command to run with sudo.

Right now PathsAreInDisplayForm expects every place to have a non-empty paths list. EveryToolIsTheCommandItsActionRuns asserts the action command is non-empty and that its first word equals the place's tool. Neither holds any more. Places measured through sizeCommand with sizeOf or forEach can legitimately have no folder. An admin action is wrapped in an elevation prefix like pkexec, so the tool sits at index 1, not 0.

I'll relax the paths check. A place may have no paths only if it has a sizeCommand. For any place with a sizeCommand, I also require sizeOf or forEach, a tool, a non-empty command, and that the command's first word is the tool. Otherwise the size would come from some other program than the one the place depends on. For command actions I'll require more than one word and compare the tool at index 1 when needsAdmin() says so, else at index 0. Requiring size() > 1 avoids reading past the end for the admin case. It is probably also fine for the current non-admin commands, though that still needs a look across the catalog.

For admin actions the fallback matters. Where no prompt exists, the finder switches to actionIfToolMissing, so that must exist, be a review, and its steps must end with ": sudo" followed by the command's words after the prefix. The test builds that string by joining command[1..] with spaces. That pins the handed-over text to the real command, so the two can't drift apart when someone edits one. The catalog entries themselves and the JSON fields for sizeCommand, sizeOf, forEach and keepBytes go in alongside this.